When a plot specification splits the page into side-by-side panels with panel[2x1+0+0] and panel[2x1+1+0], each field should be drawn in its own panel and carry its own information, date and range labels. Today panels don't keep their fields' drawing and labels separate. Users need multi-panel comparisons that read correctly.

The test drives a NAM specification with two panel directives, one before each field (500 hPa height in dam on the left, sea-level pressure in mb on the right), on a 400x200 page. After drawing I expect the plot to hold three panels: the page plus one per directive. The current panel should end at index 2, the right one. Only that panel's three labels (information, date, range) should count, so getNumLabels reports 3 rather than six. Both pipeline slots, 0 and 1, must hold data, which shows that the first field isn't lost when the second panel opens.

Getting there probably means panel creation in the plot has to start a fresh label set, and the layer has to assign each field to the panel that is current when it is parsed. I'll check how getPanel, getNumPanels and the label storage interact before changing them. The test needs real data, so it goes behind KOL_REQUIRE_DATA and returns early after any fatal failure in drawNam.